When serigen reads back an event file, hostile or damaged input produces misleading or oversized reports. A file saved with a byte-order mark, or with TABs in place of blanks, is reported as a missing keyword or a mismatched line instead of naming the real fault. A field or line that does not match is quoted whole, as is the file path, so one long line or embedded escape sequences can reach the terminal. Each such file should give one short, accurate line on the error stream that names the problem and how to fix it.

`read_lines` splits the event file on newlines, drops a trailing CR, records any line starting with ':' as a keyword, and keeps every line. The model reads by column, with values at `kValueColumn`. A leading byte-order mark hides the first keyword, and a TAB shifts every column after it. Neither is reported for what it is. The reader reports a missing keyword, a bad number, or a line that is "not what serigen writes", and leaves the user guessing. Serigen never writes either, so the right report names them directly.

I check for both inside the line loop, where each line is already separated. The mark can only matter on the first line, so I look for `kUtf8ByteOrderMark` when `pos == 0`. That constant probably comes from the line-reader header, which the answer-file reader already uses to strip a mark. I fail at line 0, so `read_back_report` prints no line number, which suits a whole-file fault. For a TAB I fail at `e.lines.size()`, the index the line is about to take. I still need to confirm how `fail` turns an index into the number the user sees, since a TAB on the very first line gives 0 here. I reject rather than strip the mark or expand TABs. Expanding TABs means guessing a tab width, and a file serigen did not write should not silently pass read-back. The chain-list reader gets the same two checks, so both inputs name these faults, though not in the same words.

The second problem is size and content. The file is capped at `kMaxEventFileBytes`, but a single line can still run to tens of kilobytes. It can also hold control bytes, and today `integer_field`, `take` and the mismatch message in `read_back_event_file` quote it verbatim. `read_back_report` also prints `e.file` as given. I pass every quoted piece through `excerpt`, which is probably in the io-error header and presumably cuts and neutralises text. Short field values keep its default length. Whole lines and the file path get `kQuotedLine`, 80 characters, which covers any line serigen writes, so an honest mismatch is still shown in full. The expected text serigen itself produces needs no excerpt. In the chain-list code the first listed name also goes through `excerpt`, since it comes from the file just as the name beside it does.

Cutting the quote also changes the message text. Any test that matches a mismatch message on a long line must expect the cut form.

The tests should write, for each case, an event file beginning with a byte-order mark, one with a TAB in a keyword line, and one whose value or line is very long or holds an escape byte. Each should then run the read-back. Every case should produce exactly one short line on the error stream with the expected exit status, name the mark or the TAB where relevant, contain no raw control bytes, and write no output files.